When a painting file is opened, its memory estimate leaves out the images the file holds, which are still to be decoded. The check can then pass a load that runs out of memory partway through. Opening a painting file should count those encoded images and what their decoders hold, the same way it already counts the source image and the tracing image.

PaintingAllocation describes a width x height painting about to replace the shown one. It holds the cells of `cellLayers` layers, `viewImages` view images, and `imageBytes` of undecoded images, plus what their decoders hold via ImageMeasure::DecodeBytes. Today the comment names only two kinds of image that `imageBytes` covers: the one a painting is made from and the one it is traced over. The earlier file format holds one layer and keeps its cells as three images, and those are decoded during the load too, so the estimate for opening a file probably misses them. I don't need a new field. The file's images are encoded bytes waiting to be decoded, which is exactly what `imageBytes` already means, so I widen the comment to list them.

The loader is where the real work happens. It now includes CImage.h, presumably so it can measure the file's images before decoding and add their sizes to `imageBytes`. I still need to check how the loader fills the struct for each format. A test should open a file whose layers carry large images and confirm the estimate rises by the encoded sizes plus the decoder overhead. It should also confirm that a file with no images gives the same estimate as before.